On a first start, with nothing stored yet, the window opens at the layout's own place and size. On a small screen, or at 2x scaling, it can reach past the screen edge, and part of it cannot be reached. Yes/No questions also show long plain-text messages, such as long paths, without wrapping them, unlike the error boxes. The new per-folder list setting (probably the subfolders switch) is not kept between sessions. The window should start fully inside the available screen area, questions should wrap like the other boxes, and that setting should be restored at start.

Today ReadSettings keeps only the layout's size before it applies the stored edges. KeepOnScreen(QSize) then fits the window to the screen area it starts on. It deliberately skips the cut when a width or height equals the layout's, because the layout's own size is kept on every first start. With no stored values, every edge it reads back is the default, so nothing is adjusted. A layout measured in pixels at 96 dpi can then hang off a small screen, or off a screen at 2x. To fix this, KeepOnScreen must know whether anything was stored at all, and the size alone cannot tell it that.

I will pass the whole layout rectangle instead of its size and compare it with the final bounds. When they are equal, nothing was stored. In that case, if the area does not contain the window, I bound the size to the area's size. I push the window left and up until its right and bottom edges are inside, then clamp its left and top edges to the area. That way the top-left corner wins if something is still off. After that the function returns, so the stored-settings path with its layout-width exception stays as it is for real stored values. A stored rectangle that happens to equal the layout exactly is also treated as a first start. That is harmless, because it only gets cut to the screen. A window already inside the area is left untouched.

AskQuestion calls QMessageBox::question, which neither sets plain text nor wraps it. The error display now has a shared MakeBox that sets the title, plain text and word wrap on the label. Notices already go through it. I will build the question box with MakeBox, set the default button from defaultYes as before, and compare the result of exec with Yes. The question hook still short-circuits first, so tests that answer through it are not affected. One visible difference: question text is now always plain text rather than auto-detected, which fits the rest of the boxes.

The site settings need to be read and written here as well. On reading, I apply them before the directory is set, because setting the folder lists it. If the switch came afterwards, the folder would be listed twice, possibly with the wrong mode first. On writing, they go next to PaneSettings before the ini file is released. SelectedName also changes in the header to return a std::optional<std::string> instead of a pointer. Names are now paths relative to the folder, and probably no longer live in stable storage a pointer could refer to. filesLBDblClick therefore tests the optional rather than comparing with nullptr. Its other callers still need a look.

A test should fix the first-start case. The layout is larger than a small available area and placed partly beyond it, and the window must end up inside the area with its size cut. A second case has a stored position, and there the old behaviour must hold, including keeping the layout's own width. A third test should check that the subfolder setting survives a write and read. The wrapping of the box is already covered by the MakeBox test.